When a generator's piecewise-linear cost curve has no points at all, economic dispatch does not refuse it with a clear message as it does for a range beyond a curve's points. It should name the generator, its bus and its MW range, and say the curve has no points.

The existing test already checks that a generator range beyond the points of its curve is refused with a message naming the unit. The degenerate case of a curve emptied with Cost.Clear() probably falls through the range-versus-points check. That check likely compares the range against the first and last points, which an empty curve does not have. So it may index nothing, or report a range "beyond" points that do not exist. I want ED() to treat an empty curve as its own reason and print to stderr "Requested generation cannot be distributed: the range of generator '1 ' at bus 1, 0 MW to 200 MW, leaves its supply curve, which has no points."

Rather than invent a separate error path, I'll reuse the existing refusal wording and only change the tail so it says the curve has no points. The refusal code needs a check for an empty point list before it reads any point. The test uses LeastCostNet(c), clears the first generator's cost curve, and captures stderr around ED(). It pins the exact message, including the padded name '1 ' and the 0 to 200 MW range.